Reading a file's stat through the file layer loses the file type whenever the stat message's `mode` carries it. Only the permission, set-id and sticky bits survive, so character and block devices cannot be told apart. The record should keep the message's whole `mode`, type bits included, so callers such as the local input check can rely on the file layer instead of calling stat themselves.

Today `StatProtoToFileStat` sets the type bits from `file_type` (and `fifo`) and then or-s in only `proto.mode() & 07777`. The comment explains why: a foreign whole st_mode, or-ed onto a directory's 0x4000, could yield 0xC000. The drawback is that a device's type bits never reach the record. That means `CheckLocalInputFile` cannot switch from raw stat to `file::Stat` and test `stat.mode & 0xF000` for 0x2000 or 0x6000. I'll or in the whole `mode`. The messages this layer builds in `FileStatToStatProto` carry permission bits only, so for them the type is still the one `file_type` gives. The collision the old comment warned about becomes a documented consequence rather than something hidden, and I'll update the header comment to say so.

The tests should pin the edge cases. `file_type: DIRECTORY` with `mode: 33261` now yields 0xc1ed. `mode: 4294967295` goes through the int32 cast and gives -1. A plain `mode: 36863` still gives 0x8fff.